Today each estimate reader normalises and writes ST variant separators according to the program's global configuration. Any change to that configuration therefore affects estimates that are already open or being processed. Each estimate should instead work from the settings its caller hands it when it is created, so that reading and writing behave predictably and can be tested apart from the program's configuration.

Right now the RDS constructor takes only the file path and the renumeruj, indeksuj and nadpiszKopie flags. UtworzPozycje calls the static NormalizujSeparatorWariantu with nothing but the ST text, so the helper probably gets its separators and the "variants used" switch from the global configuration. The Edbud reader shows the same pattern: it reaches into TKonfiguracja directly for the unit database path. The estimate base class should instead own a snapshot of its settings. I'm making NormalizujSeparatorWariantu and STDoZapisu take those settings as an explicit parameter rather than reading the settings object on the side. That keeps them static and easy to test. I'm keeping a default {} settings argument on the TKosztorys base constructor so existing constructions of it keep compiling.

In this reader, the constructor gains a settings parameter and passes it on to the base, and UtworzPozycje passes Ustawienia() into the normaliser. The Zuzia, FwdSt and Ath1 readers need the same threading. That includes the Zuzia lambda, which now has to capture this. Callers that create estimates probably need a look so they pass the settings in. A test should check that an ST with a configured separator gets "#" only when the given settings enable variants, whatever the global configuration says.